The vendor list and the MAC filter lists share one plain-text format, yet each is read by its own hand-written line splitter. Comment and blank handling can drift, so the same line may be read one way in a filter list and another way in the vendor list. All MAC list files should follow one set of line rules.

Today `VendorTable::load_text` walks the text line by line with its own `skip` and `word_end` helpers, takes the first two words, and drops lines missing either one. `parse_mac_list` repeats the walk: it cuts at '#', trims " \t\r" and takes only the first word. These are two copies of the same tokenising, and any fix to one (a CR rule, a comment rule) would have to be repeated by hand. I will pull the walk into one function in the namespace that calls a callback with the first and second word of every line that has a word, passing an empty second when there is none. I will declare it in the header with a comment stating the rules, and add `<functional>` for the `std::function` parameter. I choose a callback over returning a vector of pairs because both callers consume each line at once, so nothing needs to be built up.

`load_text` keeps its checks inside the lambda. An empty second word still skips the line, and a bad `/bits` suffix still skips it, but each `continue` becomes a `return` now that the body is a lambda. `parse_mac_list` ignores the second word. Tests should cover comments, tabs, CR line ends, lines with only blanks, a filter line with a trailing second word, and a one-word vendor line, which must be skipped. Whether the old `skip` treated '#' exactly like the filter parser still needs a check.